A batch of stream rows that fails for a reason not of the row's own, such as memory, disk, I/O, a lock or a failed commit, can leave a partial, hard-to-predict result. The batch writer replays the steps it had completed one statement at a time, and the sequence numbers it took stay used. The caller cannot tell what is safe to try again. I want a clear split. A row's own fault (bad data, a constraint) keeps the rows before it. Any store failure, our own allocation failures included, stores nothing and gives the sequence counter back, so the caller can retry the same rows.

Today `BatchWriter` takes a `transaction` flag and opens a transaction only when the batch may hold several rows. `write` counts rows and records which row failed and how many steps it completed. `finish(outcome, row_at)` commits. When the transaction was lost or the commit failed, it plans the completed rows again through a `std::function` and replays their steps outside any transaction, then reports what that replay stored. The destructor commits whatever was written. So a store failure produces a partly stored batch whose extent depends on a second round of writes that may fail too. The sequence numbers handed out along the way are never returned.

The root of it is that the writer treats every failure alike and then tries to rebuild the state afterwards. I'd rather classify at the source. A failure that comes from the row's data, such as a FlatBuffer field it cannot give, an offset past SQL's integers or a constraint, is the row's own. Everything else is the store's. The first kind ends the batch with the earlier rows committed and the failing row keeping its completed steps, which matches running each statement alone. The second kind rolls the whole transaction back. `abandon` then restores the counter to the value captured at construction (`first_sequence_`). That removes replay entirely, along with `row_at`, `failed_row`, `execute` and the `transaction` flag. One row also gets a transaction now, which costs little and keeps one path.

The writer tracks `own_fault_`, set through a small `own` helper for data errors. Statement results pass through `checked`, which probably keeps a failure as the row's own unless the store's error code says memory, disk, I/O or locking. `write` resets the flag per row and clears it again if SQLite has dropped into autocommit. SQLite rolls the whole transaction back itself on running out of memory, and then the failure undid more than the row. `commit` checks autocommit for the same reason: if the transaction is already gone it abandons and reports an error rather than committing nothing. If `COMMIT` fails, it abandons too. `abandon` is noexcept and runs from the destructor. If `ROLLBACK` fails while a transaction is still open, the store is in a state I cannot reason about, so that goes to `base::internal_fault`.

Around the writer I put a template `write_batch(store, count, plan, records)` so callers stop hand-rolling the loop. It takes a sequence per row, plans it, writes it and appends the record. On a store failure it erases the records it appended, leaving the vector as it was. The caller reserves capacity so the appends themselves do not allocate. `std::bad_alloc` from planning or copying is caught: the writer's destructor has already rolled back, the records are undone, and the outcome carries `out_of_memory` so the caller can rethrow once the store's mutex is released. `stored` counts the rows the batch took, including a row that failed by its own fault, because its sequence number is used up. Its record is not appended.

Edge cases: a failed `begin` attempts no row and returns with `stored` at zero. A failure on the first row that is its own still commits an empty prefix plus that row's completed steps. A row-level failure where SQLite silently lost the transaction must not be reported as the row's fault. The callers of `finish`/`failed_row` need moving to `write_batch`, and each of them needs a look at how it surfaces `out_of_memory` outside its lock.

Tests should pin down several things. For an own fault in the third of four rows: the message, `stored` equal to 3, two records, and only the first two topics present. For a trigger that rolls back the whole transaction, and for a failed commit: nothing stored, records untouched, and the next sequence equal to the one before the batch. That shows a retry reuses the same numbers.